The text-wrapping test for Latin, Japanese and Chinese pins the exact lines each sample breaks into at a 130-point width. Those break positions depend on which fonts are installed, so the test fails on machines whose fonts differ from the one it was written on, even when wrapping is correct. The test should check the wrapping rules rather than exact lines. Latin breaks between words. Japanese and Chinese break between characters, with no line starting with a small kana, the long vowel mark or closing punctuation. Every line fits, and every line is as full as its rule allows.

Right now OtherScriptsWrapAsBefore lays each sample out with the 13-point system font and a width of 130, then compares linesOf against a hard-coded vector of strings. The English sentence expects "No application on this ", and the Japanese and Chinese ones expect particular ten-character splits. Those splits are really a record of one font's glyph advances. If a machine has a different CJK or Latin fallback font, the glyphs change width and the break moves a character or a word. The test then fails although the layout behaves exactly as intended. I want the test to say what it means: the rules, not the lines.

I could loosen the expected strings or keep a table per font, but that just moves the brittleness elsewhere. I'll check properties that hold for any font instead. Each line's drawn width must be at most kWidth. For the drawn width I strip trailing spaces, because a line that ends at a word break carries its space, and the space isn't drawn. Joining all the lines must give back the original text, so nothing is lost or duplicated. Every line after the first must not begin with a mark that clings to the character before it. I keep that set in a small helper, beginsNoLine, which compares the first UTF-8 character (found with g_utf8_next_char) against the small kana, ー, and the ideographic and fullwidth commas and full stop. For the word-wrapped case, every line but the last ends in a space.

The "as full as possible" property is the subtle one. For each line except the last, taking the next unit from the following line must push the width over kWidth. In word mode the next unit is everything up to the next space. In character mode it is one character plus any clinging marks after it, because the layout can't move a character without the marks that follow it. nextUnit handles both modes. Then a break placed early to avoid starting a line with ー isn't reported as underfull.

For edge cases: the last line is skipped for both the fullness check and the trailing-space check, since nothing follows it. I also require at least two lines with ASSERT_GE, so that a layout that ignored the width can't pass by never wrapping. Measuring a line plus its next unit with a fresh TextLayout assumes width is additive enough at these boundaries. Kerning across the seam could make that marginal, but for these samples it seems a reasonable approximation.

The test gets a new name, OtherScriptsWrapByTheirRules, and the comment above it says why the lines themselves aren't pinned. Each case now carries a words flag in place of its expected lines. The Korean test above is left as it is.